UPnP port mapping currently sends its SSDP search from the SIP socket that is being mapped. While it waits for a router's answer, it reads incoming SIP datagrams as if they were search answers and throws them away. Each datagram also starts the wait over, so a silent router can hold the engine thread for as long as phones keep sending. The mapping should leave the SIP socket's traffic untouched, and its wait per search should stay bounded no matter what arrives.

At present LUpnpSteps::MapPort takes the caller's socket, multicasts the M-SEARCH on it and polls it in a loop that adds LProcessPollMs to a counter on each pass. Everything read there is treated as a possible SSDP reply. Any SIP packet is therefore consumed and lost, and because it breaks out of the wait, the next pass starts counting from zero again. The socket is needed only for the search. The mapping request itself already names the internal IP and port, so the router does not need the traffic to come from the SIP port.

My plan is to drop the socket parameter altogether. MapPort will bind its own ephemeral LUdpSocket and search from that. The parameter goes from ProcessUPNPMapPort, from LUpnpPortMapper::MapPort and from the LSipNatPortMapper interface. That reaches the network test's ProcessSipTestUpnp, the NAT resolution's TryUpnp and the fake mapper in tests. I could instead keep the socket and re-queue the foreign datagrams, but that is fragile and still competes with the engine for reads. A private socket is simpler. Strays can still land on the new socket, so the count-and-log-once handling of unusable answers stays. I will also make the wait measure from LMonotonicMs taken when the search goes out, and clamp each poll slice to the time remaining. That way a string of unusable datagrams cannot stretch a search past kSearchWaitMs. If binding fails, MapPort returns LProcessFailed.

The UPnP test must stop binding a client socket and telling the fake SSDP server its port. The fake should reply to whatever address sent the M-SEARCH. A test should check that mapping still succeeds through that reply path, and that the failing cases still end within the stop-test's time limit.